The settings store is too quick to call its file damaged and too slow on large keys. If the file can't be read for a passing reason, such as no free descriptor, it should not be treated as damaged. Writes must not overwrite it meanwhile, and the settings must come back once the error passes. A pipe in the file's place must not hang startup. The store must also refuse any change its own reader would later reject, so one change can never cost every setting. Walking tens of thousands of subkeys by index must be fast and stay correct.

Today the file read returns a bool plus a missing flag. The open has no O_NONBLOCK. A file over the size limit and a failed read both come back as the same plain failure. Only ENOENT is told apart. So a read that fails for a passing reason, like EMFILE, looks the same as a read of a bad file, and the caller probably treats it the same way. Opening a named pipe without O_NONBLOCK can block until a writer shows up, and that stalls whatever first touches the settings. The fix is to split the outcomes: read whole, missing, not a regular file, too large, or failed with an errno. The open uses O_NONBLOCK and the fstat checks S_ISREG. Then only a file read whole that fails its checks is renamed to a damaged- name.

A passing error needs its own state. I keep the error in the store as readError. While it is set, RegOpenKeyEx reports it (ERROR_TOO_MANY_OPEN_FILES for EMFILE) and writes are refused, because writing would replace a file we never read. The next reload after the error passes reads the file as it was. A pipe or device in the file's place is different. Nothing there can be read, but there is also nothing worth keeping, so the store starts empty, sends a report, and lets the next write put a regular file in its place. Each of these cases should produce exactly one report.

The second problem is that the writer and the reader disagree about limits. If a change creates a key deeper than the reader allows, or a value name longer than the reader allows, the next start sees a damaged file and sets everything aside. So the writer has to check the same limits the reader checks. Depth is counted from the root across the whole path, not just the subkey string passed in. That matters when someone opens a key 300 deep and creates 300 more below it. Too deep returns ERROR_BAD_PATHNAME. A value name longer than registry::kMaxNameLength returns ERROR_INVALID_PARAMETER. The test should pin both edges: 512 deep is accepted and 600 is refused, and a name of exactly kMaxNameLength is accepted while one byte more is refused. After a reload, everything accepted must read back with no report.

The third problem is that RegEnumKeyEx walks from the first subkey on every call, so enumerating n subkeys costs quadratic time. The settings readers and the user action list enumerate exactly this way. I'll give each handle a cursor that remembers the node, the index and the map iterator. The predefined roots have no handle of their own, so the store keeps their cursors. A cursor is valid only while a store generation counter is unchanged, and every change to the tree bumps that counter. I prefer this to caching a vector of names per handle. Such a vector would have to be copied and thrown away on every change, while the iterator costs nothing to keep.

For edge cases: asking for an index behind the cursor, or far ahead of it, must still give the right name, by walking again from the start. A deletion before the cursor has to invalidate it, so that index 8 then names A00009. Opening subkeys during the walk must not break the walk.

For the tests, writing 20000 keys through the API would rewrite the file 20000 times. So I build the tree directly and write it with Serialize. The read-failure test needs a helper that uses up descriptors and releases them when destroyed. It covers three cases: the descriptor shortage, a FIFO, and a file cut in half, checking set-aside counts and reports for each.